The signature-verification source no longer matches the project's formatting rules. The trailing comments on the trust-result constants are misaligned, and the message assignment at the end of VerifyFileSignature is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their own edits. The file should be brought into line with the formatter's output without any change in behaviour, message text or constant values.

Near the top of the file, in the anonymous namespace, kUntrustedRoot, kNoChainToRoot, kUntrustedCa and kCacheOnlyUrlRetrieval each carry a trailing comment naming the Windows symbol the value mirrors, such as CERT_E_UNTRUSTEDROOT or WTD_CACHE_ONLY_URL_RETRIEVAL. The first three of those comments sit one column further right than the formatter's alignment puts them, and the one on kCacheOnlyUrlRetrieval one column further left. At the end of VerifyFileSignature, when the signer name does not equal kExpectedSignerName, a ternary picks between "The signer of the file cannot be read" and a FormatText message naming the actual and expected signers. The ternary is currently aligned under the opening of the first branch. The formatter instead wants the condition alone after the assignment, with each branch on its own indented line. Most likely the FormatText branch no longer fits the column limit when it is aligned that way.

I'm taking the formatter's output exactly, not hand-aligning to some other style. Otherwise the next person who runs it gets the same churn again. The values, the comment text, both message strings, the argument order to FormatText and the return false stay as they are. This is whitespace only.

Nothing here needs a new test. The build should pass and the existing verification tests should pass unchanged. Running the formatter over the file afterwards should report no differences. Other sources, including some tests, probably need the same reformatting pass and still need a look.